The geometry of a ray (for projection angle iw and detector index ip) is defined privately inside this one source file. Other code that needs the same ray endpoints cannot reuse it, so the same geometry would have to be copied. The ray definition should be shared from one place.

Right now this file declares a local struct Ray holding xp and the endpoints (x0, y0) and (x1, y1). Next to it is a static function ray(iw, ip). That function takes the angle's sine and cosine from sn and cn and sets xp = ip*dp − xmax and yp = −ymax. It then rotates the vertical segment from (xp, −ymax) to (xp, +ymax) by that angle. Because both are file-local, any other place that wants the same rays would have to redefine them. Copies could drift apart in sign or offset. I'm moving both into a shared header, ray.h, and including it here.

The local helpers, such as shown(), which tests xp*xp < 7, keep using Ray unchanged. They need no edits as long as the header keeps the same field names and order. The header probably needs access to sn, cn, dp, xmax and ymax, so its includes need a look. A test should confirm that endpoints for a few (iw, ip) pairs are the same as before.